Some of the source does not match the formatter configuration, so running the formatter produces unrelated noise in anyone's edits. In this file, the short one-line platform wrappers for writing, syncing and closing file descriptors, and the zero-initialised stat struct, need to be laid out the way the formatter wants. Behaviour must not change. The goal is for later changes to show only real edits.

This file wraps low-level I/O behind small per-platform functions. On Windows, SystemWrite caps each write at 0x40000000 bytes, SystemSync calls _commit and SystemClose calls _close. Elsewhere they call write, fsync and close. Most of these bodies sit on one line, which the formatter rejects. The same happens with `struct stat old {}`, used to keep a replaced file's permissions in WriteFileAtomically. The formatter wants each body expanded onto its own lines and a space inside empty braces. The file reader's wrappers and its fstat structs need the same treatment. Aligned trailing comments and long call arguments elsewhere also need it.

I take the formatter's output as it is rather than adding exceptions to the configuration. One consistent style keeps the check simple to enforce. The only risk is an accidental semantic edit, so I have to confirm that every expression stays the same. The write cap, the fchmod mask of 07777 and the errno handling must be identical. No new test is needed. The existing atomic-write tests should still pass, and a formatter check over the tree should report nothing.